The validator tool finds and describes the component it checks with its own code, apart from the host layer that the command-line tool and the Python module use to locate components. The host layer also has two failure types, one for "component not found" and one for failed host calls, and the validator keeps its own copy of four-character-code formatting. I want finding and describing a component to live in the host layer, so every tool loads and names components the same way. Any lookup failure should be the host's one error type, carrying a status code, so that callers have only one error to handle.

Today LocateComponent works through VARSILE_COMPONENT_PATH or a list of default manifests and throws ComponentNotFound when nothing turns up. Every other failed host call is a HostError that carries an OSStatus. The validator has a separate lookup that reports through an optional plus an out-string error, and that lookup probably duplicates the manifest and directory loading. Its Text file also formats four-character codes itself, even though the host's StatusName already contains the same printable-byte logic. So there are two lookups, two exception types and two formatters for one idea.

My plan is to fold the validator's search into this file as a FindComponent that takes a ComponentQuery and a log stream. It returns a ComponentInfo holding the component, its description, name and version. DescribeComponent prints the name, the three codes and the version as hex plus major.minor.patch. For errors I am keeping HostError as the only exception. I am adding a static Told factory so the host can throw a message that is already complete ("no component named …", "cannot find …") instead of the "action: status" form. The status is invalidComponentID where nothing matched, and the real load status where a manifest load failed. Keeping ComponentNotFound beside HostError would be the smaller change. I would rather not do that, because callers would keep catching two types and a lookup failure would carry no status.

Removing ComponentNotFound changes what callers can tell apart. In the CLI's OpenUnit, a single try around Open(LocateComponent(...)) used to separate "cannot load" from "cannot open" by exception type. Once both are HostError that no longer works, so the locate step and the open step need separate try blocks. The Python OpenGate only caught ComponentNotFound, so a failure in Open went through unwrapped. To keep that, I catch HostError only around GateComponent and call Open outside the try. FourCCText moves next to StatusName in the host's status names and shares one printable check with it, so the validator's copy goes. The validator's header re-exports it with a using declaration and makes StatusText an inline forwarder. The validator's main then calls the host functions directly. Its Target type has to accept a ComponentInfo, and that still needs a look.

The edge cases are mostly in the query. If the query lists no loads but VARSILE_COMPONENT_PATH is set, I load that path the way a host would and log how many components came in. A listed path that is a directory is loaded whole. I log the count ("1 component" versus "N components") along with any load problems, adding a newline if one is missing, and the directory yields no single component. A manifest path that fails to load throws with its status and the registry's last error. If the query gives no type, subtype or manufacturer and exactly one path was loaded, that manifest's component is the answer. If that path was a directory, the result is still null and the search falls back to an effect lookup, because the type defaults to kAudioUnitType_Effect. When nothing matches, the message shows zero subtype or manufacturer as "*".

After a component is found, a failed description call throws through ThrowIfError. A failed version call is not fatal and just reports version 0, since the version is only used for display.

Tests should check that a lookup failure arrives as HostError with invalidComponentID, and that a bad manifest carries its load status and path. They should check the singular and plural wording of the load count, and that an unconstrained query with one manifest picks that manifest's component. The "*" placeholders in the no-match message and the exact DescribeComponent text are worth pinning down too. A test should also confirm that the CLI still reports "cannot load" and "cannot open" separately.